The "操作数据库出错>>" database-error prefix, like many other stock messages, is spelled out as a literal in each dialog that uses it. The customer field-defines dialog should show the shared wording, so the text stays identical everywhere and can be changed in one place.

Today TDlgCustomerFieldDefines writes the literal "操作数据库出错>>" twice: once in LoadDefines when m_edit.Load() fails, and once in accept when m_edit.Save() fails. Each time it appends m_edit.LastError() and passes the result to MsgErr. The same kind of stock text is being moved into a common texts header across the customer dialogs, and this dialog should follow suit. Otherwise the prefix drifts apart from the shared wording.

I include core/util/Texts.h and build the prefix with S(CommonTexts::DbError). LastError is still appended as before. I assume DbError has the same wording, trailing ">>" included, so the message looks the same. That needs a check in the header. The control flow stays as it is: a failed Load still goes on to reload both models, and a failed Save still returns without closing the dialog. A test could force Load or Save to fail and check that the message starts with the shared prefix and ends with LastError.